Saving a golfer on the golfers screen always works out every round of the tournament again. That happens even when the save only touches something no figure comes from, such as ticking "Paid". Such a save should leave the rounds alone and report nothing about them. Saves that change an index, method, tee, team, name or round data should still recalculate.

Right now writeGolfer ends every save by calling WorkOutTournamentRounds for the current tournament, with the moved pairings. It passes the result through RoundWorkMessage with "The golfer is saved, but" and returns that. So a save that only flips Paid or CartRequired still reworks every round and can still bring up round problems about figures it never touched. I want to read what the golfer's figures come from before the write and again after it. That means the tblPlayer row plus every tblRoundScores row ordered by RoundNumber, leaving out only the columns no figure comes from: cart wanted, paid, details, skins and cart number. I also want to work out rounds only when the two readings differ, or when a golfer is being added. I take the before-reading under storedName() and the after-reading under the new name, so a rename counts as a change. I'd rather exclude the known non-figure columns than list the figure ones, so that a column added later counts by default.

Tests that tick Paid now need the tournament's figures already worked out beforehand, since the save no longer does it for them. A small test helper for that probably makes sense. Tests should check two things: a Paid-only save produces no message boxes, and an index change still recalculates the cards.